When an ID3v2.4 tag contains a frame with the unsynchronisation flag set, carrying it into the output reads the whole frame's data into memory and undoes the unsynchronisation there before writing. A large frame, such as embedded artwork, can therefore cost as much memory as its own size. Every other frame in the tag is copied through without this. Unsynchronised frames should also be carried with bounded memory. The output must not change: the frame is written with its data resynchronised, the header size matches that data, and the unsynchronisation flag is cleared.

Right now the v2.4 path in FrameCarrier handles a frame whose unsynchronisation flag is set by calling walker_.ReadData into a std::string. It rejects the frame with kCannotCarry if the length differs from frame.dataSize, then passes the string through Resynchronise. Only after that can it build the header with the shrunken size and append the data. The header has to state the resynchronised size before any data is written, so the naive approach needs the whole frame in memory. Other frames are probably streamed in blocks already, since a kCopyBlock constant exists for that.

I'll add a helper, CopyResynchronised, that reads the frame in chunks of at most kCopyBlock bytes. In each chunk it drops every 00 that follows an FF and keeps a running output size. It can either append to a sink or only count when out is null. The afterFF flag must survive across chunk boundaries, because an FF at the end of one read and a 00 at the start of the next still form a pair. It resets after a dropped zero, so FF 00 00 keeps the second zero. If ReadSome returns a negative value, that maps to kCannotReadTag. If it returns 0 before count is exhausted, the tag ended inside the frame, which maps to kCannotCarry like the old length check.

The size is needed up front, so I'll take two passes. First I take a mark with walker_.stream().Here() and run a counting pass. Then I Rewind to the mark and restore the walker's remaining-data count with RestoreDataLeft(frame.dataSize). Next I emit the header with the computed size and the flag cleared, and finally stream the data with a second pass. The alternatives are buffering, which is the problem itself, or writing a placeholder header and patching it later. Patching would need a seekable sink, and ByteSink probably only appends, so reading the input twice is the cleaner choice. I still need to confirm that TagStream supports Here/Rewind over the frame's extent and that RestoreDataLeft exists on the walker. Both may need adding.

Tests should cover these cases: an FF 00 pair split exactly across a kCopyBlock boundary; FF 00 00; a frame ending in FF; a frame larger than one block, with output byte-identical to the old path; and a truncated frame giving kCannotCarry. The header size must equal the bytes actually written, and the flag bit must be cleared.